When the legend strip is turned off, the phones' join card (QR code, URL and join code) never appears, so guests in the lobby have no way to learn how to join. The lobby overlay should show the join card whenever the legend strip is absent.

Today `draw_lobby` takes only the party and the canvas. The join card reaches only the legend strip, which draws it when it has no lanes. With `options().legend` off there is no strip, so nothing shows the QR code or the join code. I want the lobby scene to draw the card itself. So `draw_lobby` in this header gains a `const JoinCard*` that can be null, and a null card means draw only the guests' cards. That pointer then has to travel through `compose_party_overlay`. I give that function a defaulted nullptr parameter, which probably lets existing callers such as tests keep compiling.

`PartyOverlay` stores an optional card. `WindowSession` hands it over only when the legend is off, so the card never appears twice. The lobby layout in lobby_scene.cpp still needs work to fit the card beside the guests' cards, and `ink_on` probably helps with text on party colours. Tests should check that a lobby with a card draws it and one without does not.